A portrait photo from a phone is usually stored on its side, with an EXIF orientation tag that says how to turn it upright. When such a photo is picked in the picture dialog, the info line gives the stored size, for example 400 * 200, not the size the user sees, 200 * 400. The dialog should report the upright size, and a test should hold it there.

Today PictureSource::Info gives the stored dimensions. For JPEG and PNG it reads the width and height from the row decoder's header. For other formats it takes the size from the QImageReader. Neither path looks at the orientation, so a JPEG tagged with orientation 6 reports its sides swapped. I am giving Info an applyOrientation flag. When the decoder's Orientation() (or, for formats outside the row decoders, the reader's transformation) is one that swaps sides, the flag transposes the size. I am not asking Qt's reader for the orientation of every format, because for JPEG and PNG the row decoders read it themselves, and Qt's PNG reader does not know the eXIf chunk.

The dialog test should build a file that certainly has the tag. I am encoding a 400 by 200 RGB32 image to JPEG in a QBuffer, tagging it with orientation 6 through the OrientedPictures helper, and writing it to portrait.jpg. The test then checks that SelectPicture returns 1 and that the info line reads "大小: 200 * 400, 格式: image/jpeg". The dialog's call into Info probably needs a look, to make sure it asks for the upright size.